When two plug-in instances in the same process both fail to get the archive file lock, they save without it at the same moment. Both can see the file unchanged, and then each renames its own version over it. The later rename drops the remnants the earlier one wrote. Both instances' remnants should survive this case. It happens when a lock holder hangs or the file system has no working locks.

Today saveMerged takes an ArchiveFileLock with fileLockTimeoutMs and carries on unlocked if that times out. For this case it relies on the stillCurrent callback passed to the storage write, which checks the file is unchanged just before renaming over it. Across processes that is the best we have. Within one process, two SharedArchive instances can each run that check, each see the file untouched, and then each rename, so the later loses the earlier's remnants. The check and the rename are not atomic, so the check cannot stop this. More unlocked rounds, beyond maxUnlockedRounds, would not help either. The fix is a process-wide mutex, held for the rest of saveMerged after the file lock, so that in-process writers take turns. I take it after the file lock and never hold it while waiting on the file lock. Otherwise one instance stuck in the file-lock timeout would stall every other instance, and the ordering would risk deadlock.

To test it, FlakyStorage needs to be able to linger between the stillCurrent check and the rename, to stand in for a slow disk. I add a lingerMsAfterCheck setting that wraps the callback and sleeps after calling it. The test holds the file lock itself and starts with r1 on disk. Two instances add r2 and r3 and flush at once from two threads, with a 200 ms linger. Both flushes must succeed, and the file must then contain r1, r2 and r3.